The note-disc artwork used as the default singer picture can only be drawn at a fixed 128-pixel size. It is wanted at any requested size, for example as a crisp icon where the player presents itself on the desktop, while the default singer picture stays exactly as it is.

Today `DrawDefaultSingerPicture` makes a `Blank(128)` image and paints the disc, note and beam with coordinates fixed to that square. Examples are the gradient centre at (52, 44) with radius 80, and the paths after it. Scaling the finished 128-pixel image afterwards would blur it at larger sizes. Rewriting every coordinate in terms of size would touch all the geometry and risk drift. So I keep the drawing in its 128-unit space and apply a painter scale of size divided by a double constant of 128. The antialiased paths and gradients then render natively at the target size, and pen widths scale with them. Dividing by a double avoids integer truncation.

The default singer picture becomes a call at 128, where the scale is exactly 1, so its pixels should stay unchanged. I probably need to wire the sized variant into wherever the desktop icon is set up; that still needs a look. Sizes of zero or less depend on what `Blank` does, which I should check. A test should pin down three things. The 128 output matches the existing picture. A larger size yields an image of that size. The disc scales proportionally, which I can check by sampling a pixel near the centre and one in a corner.